The forward and backward pattern-scan routines live in an anonymous namespace inside the string implementation file, so no other string code can reuse them and any second copy would drift apart. They should move to a shared place in the strings library that other string code can include, and this file should call that shared version. Matching results must not change because of the move. The file also raises a lint warning for naming the pointer type in the address-order comparator. That should be fixed too, as part of the wider lint cleanup.

Today this file defines ForwardScan and BackwardScan in its anonymous namespace. ForwardScan walks text[start, length) with memchr to skip to the next possible start of an m-character pattern. BackwardScan mirrors it from `start` down, matching from the pattern's last character. Each has a long comment that explains how it moves past a failed partial match. Because they are file-local, other string code cannot call them. I want them in a shared strings header under morvane::strings, declared once and pulled in here with using-declarations next to CopyText, Install, Measure and NewText. That way the call sites in this file stay untouched. The comments about start bounds and about how a failed match advances should go with the definitions so the shared copy stays documented.

This is a move and not a rewrite. The loop bounds (i <= length - m going forward, i >= m - 1 going backward) and the -1 results must stay exactly as they are. Any change to matching belongs in its own separate change. I still need to check where else in the project these names might clash or could now be reused.

PointsInto uses std::less_equal<const char*> so that comparing pointers that may lie outside the buffer still gets a total order. The transparent std::less_equal<> does the same when both arguments are pointers, so switching to it clears the warning and keeps the behaviour. Tests should pin down find and reverse-find results before and after the move: a match at the very start and end, a pattern longer than the rest of the text, a start past length - m, and m == 1. PointsInto should also be checked on pointers at s.text, at s.text + s.length, and outside the buffer.